Several archive readers split their work across parts with ArchiveParts::run, and each one repeats the same check-and-rethrow of the returned outcome's error. That boilerplate should live in one place, so callers stay short and consistent and none can forget to raise a failure.

Today filteredLines calls ArchiveParts::run with kParts and file.count(), stores the Outcome, and calls std::rethrow_exception when outcome.error is set. That is the only reason this file includes the exception header. The member register rows and the summarise step in another reader use exactly the same pattern. I'm adding runAll next to run in ArchiveParts. It calls run and rethrows the error if there is one. This keeps the existing behaviour: per the header, the first failure in archive order is raised again only after both threads finish. I'm not changing run itself, because it returns an Outcome that other callers may still inspect, and that needs a look before touching it.

At each caller the lambda stays the same. The call becomes runAll, and the now-unused exception include goes. Merging the parts afterwards stays as it is. A test should check that an exception thrown inside one part's work still comes out of filteredLines. When both parts throw, it should be the earlier part's error, raised only after both parts have run.